In the log viewer, the Open and Export dialogs currently start with no folder set. The user has to browse to the logs every time. They should open in the folder of the record being shown, or in the datalog's folder when nothing is open yet. An export name typed without an extension should get the extension of the file type picked in the dialog. Export should be unavailable until a record is open. It should also be possible to write the Allan read-off table out as CSV.

Today `chooseFiles` and `chooseExportFile` take no arguments and pass an empty QString as the start directory. Neither knows which file type was picked in the save dialog. If the user types "plot" and chooses the PNG filter, the name is used as given, so the file ends up called "plot" with no extension. The fix is to change both hooks so they take a start folder, and the export hook also hands back the selected filter text through a reference argument. I'll add `dialogFolder()`: it returns the absolute path of the folder holding the first file in `record_.files` if there is one, otherwise the datalog's chosen directory. A free function `WithChosenExtension` keeps any path that already ends in png or svg (case-insensitive) and otherwise appends the extension from the filter. I'm not deriving the type from the path alone, because a name with no extension would still give no type. Tests replace these hooks, so their signatures are the point where the new behaviour can be checked. `cmdExport_` starts disabled and is enabled in `openFiles`.

For the read-offs I'll add a checkbox on the Allan tab and a helper that gathers the table rows, heading first, so they can be written as CSV when the box is checked. A test should check that Export starts disabled, that Open starts in the datalog folder before a record and in the record's subfolder after, and these cases: "plot" with the PNG filter gives plot.png, "drawing" with SVG gives drawing.svg, "kept.png" with the SVG filter stays kept.png, and no bare "plot" file is written.